The player can only be driven with the mouse. I want keyboard shortcuts for play/pause, skipping, volume, speed, moving between sections, mirroring and marking a section. They should work the same on the video window and the control window, without breaking the schedule grid's own keys or cell editing. I also want practice switches, such as mirroring and an on-video section line, next to the existing controls.

In the main window's eventFilter, the KeyPress case currently only looks at whether the watched widget is this window or one of its descendants, and then reads the key's text. None of the player actions are reachable from there. FormCreate ends by calling CreateRemoteControls, which puts the remote's switch beside the second hint line.

My plan is to keep one key table and one dispatcher in a separate keys file. The filter then needs only one hook at the top of the KeyPress case. If PlayerKeyPress takes the key, the filter returns true at once, before the existing text handling can run. That hook has to leave the grid alone while it has focus for arrows, paging and digits, and it must do nothing while a cell editor is open. A test should check both of those cases, and also that Space or N still work when the grid has focus. In FormCreate I will call CreatePracticeControls just before CreateRemoteControls. The mirror, OSD and speed-up checkboxes sit beside the first hint line, and creating them first should keep the remote's layout and its place as the last call unchanged.